Passes that walk every registered tag of a page in order, such as settling optional end tags from the parse, are slow on large pages. They load each tag object only to read its element index and whether it is a start tag. Those walks should be cheaper without changing what they compute.

Today a loop like the backward walk in CStartTag::settleOptionalFromParse visits every entry of the source's ordered tag list. For each one it calls getElementIndex() and isStartTag(). Each tag is its own object, so on big pages the walk is dominated by scattered memory reads for two small facts. My plan is for CSource to cache both facts in one compact vector of int32_t, aligned with orderedTags(). Each entry is the element index times two, plus one for a start tag. A separate pair of vectors, or a vector of small structs, would also work. One packed integer is the smallest option and decodes cheaply: the low bit gives start versus end, and the rest gives the index.

The array is built lazily. It is rebuilt whenever its size differs from m_vecAllTags. fillFullParseLists must also clear it explicitly, because a reparse could yield the same tag count with different tags. I am assuming element indices fit in 31 bits once doubled. That probably needs a check. Callers then read codes[k] in place of calling the tag, and they keep the tag pointer only where they need to cast it. A test should pin down two things. The settle results must stay identical before and after the change. After a reparse, the codes must reflect the new tags and not the old ones.